The remote-log launch tests start the built client as a separate process and wait on it with fixed budgets picked one by one: 5 s for a SIGTERM to finish the process, 15 s for the first session to reach the service or a session folder to appear, 20 s for a second session, 5 s for a session record to be written or a delivered folder to be deleted. On a loaded or slow machine, a correct client can miss one of these and the test fails for no real fault. Every wait should share the suite's one patience bound, so slow hosts stop causing false failures.

Today `RemoteLogLaunchTest` waits on things with numbers written in place. `stop` sends SIGTERM and allows `waitForFinished(5000)`. The offline-then-online test allows 15000 ms for a session folder to appear and 5000 ms for `session.json` to be written. It allows 15000 ms for the first session to reach the service and 20000 ms for the second. It allows 5000 ms for the earlier folder to be deleted. The crash test uses 15000 ms for the first session of both the crashing start and the next start. None of these budgets is a claim about the client. Each is only a guess at how long a busy machine might take. When the guess is too tight, the test fails even though the client behaved correctly.

The related test files are moving to a single `testsupport::patienceMs`. The launch tests use it for SIGTERM waits, except the one bounded below the 30 s hold, and for `run`. The loopback server test uses it as the upper bound for a stalled stop. The bulk-log tests use it for the allowed case. So the fix here is to replace each of these "eventually" budgets with that constant. The alternative would be to raise each literal by hand. That would keep the scattered guesses, and the next slow host would break them again. One shared bound can be tuned in one place. Since other files here already call `testsupport::`, the header is probably already included, though I still want to check that.

I need to keep real timing claims apart from patience. `EXPECT_GE(sinceStart.elapsed(), 5000)` checks that earlier runs wait five seconds before they are sent. That is behaviour, not patience, so it stays as it is. The second-session wait used to be 20000 ms, which left room on top of that five-second delay. I should make sure `patienceMs` is generous enough to cover five seconds plus ordinary start-up. If it were tighter than 20000, that wait could become flakier, not less flaky. I'll check the constant's value before relying on it.

Some waits in the crash test I leave alone. `crashing->waitForFinished(10000)` for the terminate case stays. So does the collector wait of `c.allowed ? 10000 : 2000`. The 2000 ms branch in particular works as a window in which nothing must happen. Stretching it would only slow down a test that expects no request, and it would change nothing about correctness. The allowed branch could use patience as well, but I'll keep this pass to the waits where I need nothing new to judge them. The diagnostic stream on the second-session assertion stays as it is. It prints the service order, the session folders and the tail of stderr, which is exactly what helps when that wait fails.

The `"delivered, then deleted"` message has to move onto its own continuation line, because the wait call is now longer. Nothing else in the test's flow changes. It still checks the offline run's session folder and its `session.json`. It still requires `app/device-status` first, the earlier `time` value in the replayed session, a single remaining folder, and zero `log/batch` posts.

A test run should still pin down what matters. The offline session is delivered only after the five-second delay and carries the earlier time. Its folder is removed after delivery. Crash reports go out at the next start only when allowed. On a fast machine every wait returns as soon as its condition holds, so a larger bound does not slow the suite down when things pass. It only changes how long a real failure takes to show up.